Worksheets are streamed into the archive piece by piece, but the shared strings part is still composed whole through an XML stream writer. Workbooks with many distinct strings should stream that part too. Its text must be escaped exactly as cell text already is, so both parts stay consistent and readable.

Today the worksheet writer has a file-local appendText. It runs the text through encodeXmlEscapes, with lookalike protection turned off for formulas, then appends the UTF-8 byte by byte, turning &, < and > into entities. Once the shared strings writer emits raw bytes to a sink instead of using QXmlStreamWriter, it needs that same escaping. Copying the function would let the two drift apart. So I am moving it next to encodeXmlEscapes in the escapes header as appendXmlText, with the same protectLookalikes default of true. While moving it, I will append the untouched runs between markup characters in one go instead of appending every byte separately. The formula call passes false, preserving the old formula=true behaviour. The error-value call keeps the default. Quotes are still not escaped, which is fine only because this helper writes element content and never attributes.

In PackageWriter, the begin/write/end sequence with its tooLarge failure gets factored into one helper. It serves both each sheet part and SharedStringsPart. The shared strings write now takes a sink and returns bool so that a failed write stops the work. Tests should check that worksheet output is byte-identical to before. They should also round-trip strings containing &, <, >, characters XML cannot hold, and a literal "_x0041_", both in cell text and in a formula.